Loops apply a crossfade at their seams (wrap, punch in and out, mute, solo, reverse, half speed, Stop/Play), but its length can't be set. Users should be able to choose it in Preferences, from 0 to 50 ms with 5 as the default. The value should persist in the preferences file and take effect in the engine as soon as Ok is pressed.

The preferences model and the dialog test in this file follow a set pattern: fields get set on the dialog model, PreferencesDialog_Ok is called, then both the stored preference and the engine getter are checked, as with undo_memory_mb and the loop file options. The seam crossfade should follow the same route. I'll add an int field to the model, filled from seam_crossfade_ms when the dialog opens. Ok passes it to an apply function that clamps to 0..MAX_SEAM_MILLISECONDS and pushes it to the engine. The Qt dialog gets a spin box limited to that range.

Unlike undo memory, an out-of-range value is clamped rather than ignored. A spin box can't produce a value outside its range anyway, so clamping is the natural choice. I also need a preferences row for the value. Because an older file has no such row, the value has to be applied once at startup, and Preferences_ResetDefaults must push the default to the engine. In this test I'll check that the model opens at 5, set it to 20, press Ok, and check that both p.seam_crossfade_ms and Audio_GetSeamCrossfade() read 20.